The crash-recovery file for the results window does not keep the score sheet's heading. Its heading holds the title, the meeting name, the course, the date and the hole count. After a crash or a killed process, the scores come back, but the organiser has to type the heading in again. The heading should be saved and restored along with the roster, the groups and the results. A recovery file written before this fix must still load, with an empty heading.

Today RecoveryRecord holds the hole-count text, the roster, the players, the leaders, the groups and the Results. FormatRecoveryFile ends the file by appending FormatResultsFile(record.results). That call uses the default empty MeetingHeading, so the heading never reaches the disk. The results file is now at version 2. It can carry a heading line, and ParseResultsFile hands the heading back as an optional. So the only missing piece is a place in the record that feeds the heading through in both directions.

I'll add a MeetingHeading field to RecoveryRecord. It goes into the defaulted operator==, so round-trip tests compare it too. MakeRecoveryRecord takes the heading as a fourth parameter. I won't default that parameter: every caller should have to decide what heading it passes, and the compiler will point out each one. Writing passes record.heading to FormatResultsFile. Reading stores results.heading.value_or(MeetingHeading{}). That way an old file, whose embedded results are version 1 with no heading line, still loads, and comes back with empty texts and hole count 0. I can keep the outer marker at 成績復元,1. The recovery lines themselves don't change, only the embedded results version does. The header comment should say that, and note that version 1 results are still accepted.

The header now needs results/results_file.h for MeetingHeading. The callers in the results window have to pass the heading they show, which still needs a look. Tests should check the exact bytes with a heading that has CP932 text and a comma-bearing field. They should also check that the heading survives a read back, and that a file with a 成績,1 tail parses with an empty heading.